Copying a file onto a share always overwrites whatever already sits at the destination name. Some callers need a copy that lands only if nothing of that name is there yet, and that refuses otherwise with a fault distinct from a plain failure. The existing file must stay untouched when that happens. This matters on SMB, where names match regardless of letter case. The strips' own list and picture copies should keep replacing as they do today, and every share backend should honour the same promise.

Today copyFileTo takes a local file and a destination and always replaces. The SMB backend writes to a temporary name and renames it over the target, and the library deletes an existing file when the server refuses the rename. Nothing lets a caller say "only if new", so I am adding a mode argument, ShareCopy, with Replace and NewOnly, plus a ShareFault::Exists result. I am making the mode a required parameter rather than a default. That way every caller states its intent and none silently keeps the old meaning. The strip transfer code passes Replace explicitly. Its faultText treats Exists like Failed, since those copies never ask for NewOnly.

For SMB, checking existence first and then renaming leaves a race, and the rename replaces anyway. So with NewOnly I first claim the target by opening it with O_CREAT|O_EXCL, which the server refuses for any case variant of the name, and only then rename the temporary over my own empty file. If the claim's close fails, or the rename fails, I unlink the claimed name so no empty file is left behind. EEXIST from the exclusive open maps to Exists.

This test file only needs its existing calls updated. loginPerHost and writeCutShortKeepsOldFile keep their meaning by passing ShareCopy::Replace. The shared table-driven test gets mode and fault columns and runs on a third "folder" backend too. That test should pin down that NewOnly over an existing file yields Exists and leaves the existing bytes unchanged, including a name that differs only in case. The fake access in the other tests needs the same Exists check.